Git work started from the UI thread currently runs through the generic off-thread helper, so it shares the general background pool with all other background work. Clones, fetches, commits, pushes, tag creation, HEAD reads and similar git calls can therefore compete with unrelated background jobs, and git jobs are not kept together. I want every awaitable git operation, including the release tagging, commit-and-push and HEAD-text helpers, to run on a pool reserved for git. Git work should then be isolated and predictable, and the rest of the background work should not be blocked by slow network operations.

Right now each wrapper in GitTasks (clone, fastForwardFromOrigin, removeStaleLocks, addAll, statusPaths, commit, push, createTag, tags, headCommit, logNumstat) calls OffThread::run with only a lambda. The lambda captures plain QString/int values and calls the matching synchronous GitClient or GitStaleLocks function. Per the header comment, OffThread hands the value back and rethrows a GitError when the coroutine resumes. No pool is named in these calls, so they presumably go to whatever default OffThread uses, probably the global pool. The same single-argument call is used in the release-tagging helper (tagReleaseLater), the save path (commitAndPushLater) and the HEAD-text reader (readHeadTextLater). All of them do libgit2-style work off the UI thread.

The problem is that git work has no home of its own. A long push or clone takes a slot in the shared pool and can hold up unrelated tasks. Git operations on the same clone may also land on different threads in any order, which makes lock behaviour, such as the stale-lock cleanup, harder to reason about. I want a dedicated pool that holds only git work. I add a GitThreadPool with an instance() accessor and pass it as the first argument to OffThread::run at every git call site. This assumes OffThread::run has, or gains, an overload that takes a pool. That needs a check in the OffThread header. The exception and value transport must stay exactly as they are today.

I could instead put the pool choice inside GitTasks behind a private helper, or make OffThread default to the git pool. The second option is wrong: OffThread is generic. The first would not cover tagReleaseLater, commitAndPushLater or readHeadTextLater, which call OffThread directly with composite functions rather than a single GitClient call. Naming the pool explicitly at every site keeps each call self-describing. It also makes a missed site easy to find by searching for OffThread::run calls that have no pool argument. The header comment for GitTasks needs updating to say the work runs on the git pool.

Edge cases: the singleton must be created before its first use and must outlive pending tasks at shutdown. If a coroutine is still waiting when the pool is torn down, the resumption path needs a look. The pool's thread count decides whether git work runs serially. If it has a single thread, a git task that waits on another git task would deadlock, so I need to confirm that no lambda here nests an OffThread call onto the same pool. commitAndPushAll and tagRelease are synchronous, so that is probably fine. Captures stay by value, so nothing dangles across threads.

A test should show that each GitTasks function runs its body on a thread owned by GitThreadPool and not on the UI thread or the global pool. Comparing QThread::currentThread() inside a probe task would do this. The test should also confirm that a GitError thrown in the body still reaches the awaiting coroutine, and that return values such as the statusPaths set and the headCommit string come back unchanged.